The video-making routine in the DVD form is one long function. It resets the window, reads the seconds per picture and the picture list, converts pictures, gathers the music list, decodes or copies every track, builds the soundtrack and encodes the video, all in one body. It has early returns scattered through it and repeated abort checks. It is hard to read and risky to touch. I want it broken into clearly named stages that read as an outline of the run. The run must behave exactly as it does now: the same logs, the same failure handling and the same abort behaviour.

MakeVideo today does everything inline. It resets the progress bar and labels, deletes the old Quorbel.log and logs BEGIN and the mode. It sets the frame size from Pal and ModeName, creates and cleans the encoder folder and clears the lists. It then parses SecondsPerPicture and reads Pictures.ini into PictureList. After that it converts the pictures and fetches MusicFiles. It then loops over the tracks, running them through the MP3 decoder or copying the wave, and cuts them into Input.wav through WaveForm1. Last, it encodes with EncodeMpeg or WriteAviVideo. Each failure path either calls FailureCleanUp and returns, or calls WrongFormatFailure and returns. That makes the function long and the exits hard to trace.

My plan is to keep MakeVideo as a short sequence of steps. BeginRun sets up the window and the log. CountPictures handles the seconds and the picture totals. CollectAudioList reads the music list, PrepareAudioTracks produces the Inp wave files, and BuildSoundtrack produces Input.wav. Picture conversion and encoding are already their own functions, so they stay as calls in MakeVideo. The steps that can end the run return bool. I'll keep one rule: a step that returns false has already done its own failure clean-up, so the caller just returns. Where the failing code is a call that reports failure without cleaning up, MakeVideo calls FailureCleanUp itself. That applies to ConvertPicturesForVideo and to the encode call, which already matches how the code treats them today. I prefer this to having each step return a status for MakeVideo to act on. The existing failure paths differ: some call FailureCleanUp, some call WrongFormatFailure, and some also delete Input.wav or close WaveForm1 first. Keeping the clean-up next to the cause avoids a status enum that mirrors those cases.

The abort checks need care. Collecting the audio list and logging about it were each guarded by !AbortRequested. So I call CollectAudioList only when no abort is pending, and I check again inside before logging. The track loop already stops on AbortRequested, so PrepareAudioTracks is called unconditionally as before. The soundtrack still needs both no abort and a non-empty AudioList. Encoding and the END log still need no abort. EndOfRun is still reached on every path that does not fail, including an abort. The local e and p go away: the steps read m.EncoderFolder and m.ProgramDir directly, and the two steps that use the folder a lot take a local copy of it.

One small shift is that HourglassCursor is now created first in MakeVideo instead of after the progress reset. It lives in MakeVideo's scope, so it still covers the whole run and now also covers BeginRun. Nothing else should change. The soundtrack length is still the rounded seconds times PictureCount plus four. In high quality it also gets the extra term from jpegCount_ minus PictureCount over FrameRate. The Inp files are deleted only after a successful build.

The header needs the five new private declarations, with a comment that states the false-means-cleaned-up rule. WrongFormatFailure probably does its own clean-up, since the old code returned straight after it. I should confirm that so the rule holds.

Tests should pin down several cases. An invalid or non-positive SecondsPerPicture should show the error and end the run before conversion. A track that is not 44100 Hz stereo should end the run without a soundtrack. An empty music list should log the "KEINE AUDIO DATEI" line and skip the soundtrack. An abort during the track loop should skip the soundtrack and the encoding but still reach EndOfRun. On success the log should end with END, Input.wav should have the computed length, and no Inp files should remain.